Tight numeric loops in the interpreter run slower than they should. Every taken backward jump decodes a signed offset from the word just fetched before the next fetch can start. Add, subtract and multiply work out register-or-constant operands on every execution even when both operands are registers. A table read with its key in a register goes through the general field path. I want loops built from these instructions to run faster, with identical results, errors, metamethods and error texts. Listings, dumps and variable names in messages must still show the instructions exactly as they were loaded.

Today every jump goes through DO_JUMP, which adds a signed offset to pc. JUMP, the compare-then-jump handlers, TESTCOPY and ITERLOOP decode that offset with GetSJ, and NUMLOOP and ITERPREP decode it with GetSBx. ADD, SUB and MUL go through ARITH_INLINE, which decodes both operands with RKB and RKC. READFIELD takes its key through RKC. The dispatch table sends opcode numbers from kOpcodeCount up to 63 to op_NONE, so those slots are free.

In a tight loop the pace is set by a serial chain: load the NUMLOOP word, extract and sign-extend the offset, add it to pc, then fetch the next instruction. The signed difference costs a subtraction and a sign extension on that path. I will compute the target on the address instead. A small helper multiplies the unsigned field minus the bias by the instruction size and adds it to pc, letting it wrap for backward jumps. For NUMLOOP I go further and remember the last NUMLOOP word that jumped, together with its offset. When the current word equals the remembered one, pc moves by the cached offset, so the next fetch waits only on pc. The comparison is on a predicted branch and it always runs, so nested loops, or loops in different functions that alternate, simply refill the cache. They never take another loop's jump. Initialising the cached word to 0 works because 0 is not a NUMLOOP.

For the arithmetic and the reads I add the loop's own forms of these instructions in the free opcode numbers: ADD, SUB and MUL with two register operands, and READFIELD with a register key. Something at load time, after verification, picks these forms. That step is declared as ChooseLoopForms, and its call site still needs checking. One alternative is to jump from the register-only arithmetic form into the generic handler on a miss. I avoid that because GCC then lays the generic handler out as the fall-through path, and the numeric path pays two extra jumps. So the fallback calls Arithmetic under PROTECT inside the handler itself. The register-key read is different. It handles only a number key that lands in the array part, and otherwise falls into the shared READFIELD body through a label. That is why READFIELD now passes its object and key through two locals.

The edge cases are in the read. I check the double against 1 and sizearray before casting it to uint32_t, so -1 and 4294967297 cannot wrap into a valid slot. I check that the cast round-trips, so 1.5 falls back. A nil slot falls back too, so errors and metamethods behave as before. A non-table object falls back and reaches the same error as READFIELD. A static_assert ties the dispatch table to the LoopOp numbering.

Other parts have to change with this. Proto needs a second array holding the instructions as loaded whenever code holds these forms. The dumper, the lister and the register-naming code must read that loaded copy through LoadedCode, or else dumps would write opcode numbers the chunk format does not define. ProtoBytes must count both copies and FreeProto must free the second one. A loaded instruction that already uses a free number becomes the no-op form in code, which matches what the loaded instruction would do.

The tests should run each arithmetic case again with both operands in registers, and check metamethods and the wrong-operand error with register operands. They should read with a register key through array hits, holes, zero, a string key, a fraction, a negative number and a value past 32 bits, and check the exact error text each time. They should also read from a non-table. Finally, they should run nested loops and loops in two functions that alternate, and check that each NUMLOOP returns to its own body.